The editor has no way to search or replace text, jump to a given line, or preview the current page in a web browser. The menus also show no shortcut keys. Dropping a file from a file manager onto the window does not open it.

I want find and replace with F3 and Shift+F3 to find the next and previous match, a go-to-line command, and a browser preview. Dropped files should open the way Open does, asking first about unsaved changes. Only one file can be open at a time, so if several are dropped, open the first and say plainly that the rest were skipped.

Right now `runCommand` handles the file, edit, appearance and About commands, but it has no branch for finding, replacing, going to a line or previewing. `createMenus` builds each action from its caption and connects it to `runCommand`. It never looks at the row's shortcut, so keys in the menu table go unused. The window does not override the drag handlers, so a file dropped anywhere outside the editor is ignored. What the editor itself does with a dropped file needs a look. The file-manager case is the one to guard against: the drop also carries the paths as plain text, and that text must not end up pasted into the page.

For search I want one long-lived find window, owned by `EditorWindow` and built once next to the menus. That way its options and last pattern survive between uses, and Find and Replace only change which mode it shows. F3 and Shift+F3 have no menu item, so I attach them to the main window as hidden actions. I drive both from a small table of shortcut text and `FindDialog` member pointer, rather than writing two near-identical connects. Go To Line is a modal question, so a free function taking the editor and a parent is enough. Preview needs somewhere to keep its temporary file, so it gets an object held by `unique_ptr`. It receives the whole text and the current document path, probably so relative links still resolve. While I am in there, I pass `this` to `openAboutDialog` so it gets a proper parent. The menu loop now just applies `row.shortcut` when the row has one.

Drops reach the window in two ways. On the editor, `SourceEditor` has to recognise file URLs, emit a `filesDropped` signal with the paths, and still insert ordinary dropped text. On the rest of the window, such as the toolbar strip, the new `dragEnterEvent`/`dropEvent` overrides accept only data that contains local files. Both paths must be queued. Opening can raise the save question, and a modal box running inside the drag-and-drop sequence is fragile. On the editor side I connect with `Qt::QueuedConnection`. On the window side I use `QMetaObject::invokeMethod` with a queued lambda. Both paths need one helper that extracts the file paths from the mime data. Where it lives still needs settling, probably next to the editor code.

`onFilesDropped` passes the list to a `DocumentController::openDropped` that reports whether it actually opened something. The notice goes on the status bar only when a file was opened and more than one was dropped. It names the first file with native separators and counts the rest. If the user cancels the save question, nothing opens, the text stays, and no notice appears.

The header needs forward declarations for the new classes. It also needs the two overrides, the new private helpers, and the members: a plain pointer for the find window, which is a child widget, and a `unique_ptr` for the preview. Accessors for the find window and the preview let tests reach them. `DocumentController` needs `openDropped` and `documentPath`, and the menu table needs the new commands, with captions and shortcuts.

Tests should drop one file on the editor viewport and one on the toolbar. Each time they should check that the save question appears first and that the file's text replaces the page. Dropping two files should show the "其余 1 个未打开" notice. Cancelling should keep the old text, and dropped plain text should still be inserted. For search, the tests should cover:
- the new items placed after the edit items, with F3 and Shift+F3 working;
- find with each option, including wrap-around and not-found, plus a bad regular expression;
- replace one at a time, replace all, and a cancelled replace all that changes nothing;
- parsing and jumping to a line.